When an encoded target has a packet that cannot be decoded, for example a temporary file that was cut short, the CLI test should show that verification catches it. Today the test runs without verification, so a damaged lossy output can go unnoticed. The test row should fail whenever any target is damaged.

The test fixture builds the CLI command in CliArgs: the binary, "-y", the family name, the output directory, TargetExistsOpt=22 and ParallelJobs=1, followed by any extra arguments and the two input files. It never passes "--verify", so the readback checks never run here. Decoding is also changing. DecodeBack no longer aborts with "the target's audio does not decode" when a packet fails. It now skips the packet, sets stream.damaged, and records damagedAt. VerifyTarget then turns that mark into a failure, but only after the lossless or lossy comparison has passed. That covers a lossy check that would accept a short gap.

The fixture needs to exercise that path, so I am adding "--verify" to the fixed arguments and not asking each test to supply it through extra. That way every target in every row is verified. I am putting a comment at that spot so no one drops the flag later. A test should confirm that a truncated temporary makes its row fail. It should also confirm that intact outputs still pass with verification on. The rows still need a look for any expectations, such as runtime or messages, that assumed verification was off.